The document viewer's fonts are set only when the bridge fills them in, so the browser and anything else drawing text cannot rely on one common set of bridge fonts. Text panels should take their fonts from a single shared bridge font table.

Right now this test fixture writes its three fonts straight into gDocuments.fonts under kDocRegular, kDocHeading and kDocLink. After the change, OpenDocument copies them from gBridgeFonts each time a page opens: slot 2 becomes regular, slot 0 heading, slot 1 link. The objectives list panel also takes gBridgeFonts[0] when its window has no font of its own. If the fixture keeps setting gDocuments.fonts, the first OpenDocument overwrites them with whatever is in gBridgeFonts, which may be null. So the fixture has to fill gBridgeFonts in that order instead. The benchmark needs the same fix.

Because gBridgeFonts is a global that other tests (the objectives list test, for one) also set, TearDown should clear it back to nullptr. Otherwise a later test could draw through pointers to fonts owned by a destroyed fixture. That reset needs std::fill, hence <algorithm>, plus the bridge header. The existing page tests should then pin down that headings, links and body text still come out in their own fonts once a page is opened.